BeamSwitch::Took and YFactorSequence::Took each build a Y pair from an on and off reading using the same copy of field-by-field code. I want that logic to live in one place, so the pair fields and the Y-in-dB difference cannot drift apart between the two procedures.

Right now BeamSwitch::Took fills a YPair by hand. It copies PowerDb and SigmaDb from the held on reading and from the incoming off reading, computes YDb as OnDb minus OffDb, and sets Side from visit.AzDeg, "+az" when AzDeg is positive and "-az" otherwise. YFactorSequence::Took repeats the same assignments except that it uses side_ for Side. Any change to how a pair is formed, such as a new field, would have to be made in both places. I'll add a free function beside CombinePairs and declare it next to YPair. It takes the on reading, the off reading and a side string, and it returns the filled pair.

A constructor on YPair would also work. A named free function reads more clearly at the call sites, though, and keeps YPair a plain aggregate. Both Took methods then call it in one line. The early return when on_ is empty stays, and so do CombinePairs and on_.reset(). Behaviour should not change. A test should check that YDb equals on minus off, that both sigmas are copied through, and that BeamSwitch still labels a visit with positive AzDeg "+az" and any other visit, including AzDeg of 0, "-az".